When the agent cannot inspect a process and only has the name the process gives itself, it still treats that name as the real app. A saved pass rule for that app answers the request silently. With alerts off, or when an alert times out, a rule is saved under that name for the real app. Such requests should never be answered by saved rules and should never create new ones. The user should still be asked, and the alert should mark the name as unverified. The alert's time slider should also offer the same minute range that the configuration accepts, not a fixed 1 to 120.

Today setNotifyParameters takes the pid, the process name and the rest of the request, and trusts the name completely. For an XPC service under automaticXPC, it asks managesocketagent::infoprocess for the responsible app's path and replaces the name unless the answer is "error". After that, every path keys off parameterProcessName. checkExistingRules passes it to PASavedRuleDecision::decide along with IP and port. answerWhenAlertsDisabled sends a state-0 answer and then builds a persistent PAApplication under that name. sendUserChoice, on choice 0 or 1, reuses or creates the app for that name and attaches a duration, even when the choice came from the automatic timeout path. None of this knows whether the name was read from the process itself or is just argv[0] of a process the agent could not look into.

The cause is that the name arrives with no record of where it came from. I add a verified flag next to the name. It is a new parameter to setNotifyParameters, defaulting to true in the header so existing callers keep compiling, and stored in parameterProcessNameVerified. The XPC lookup needs the same information about the host, so managesocketagent gains infoprocessName, returning a ProcessInfo::Name with path and verified. infoprocess becomes a thin wrapper over it. When the host replaces the name, the result is verified only if both names were, because either one would choose the rule. The callers that build the request still need a look, so that they pass the real flag and don't fall back on the default.

I see two ways to stop saved rules from matching. I could add the check inside checkExistingRules. Or I could pass the flag into PASavedRuleDecision::decide, so the decision that already weighs name, address and port also knows the name cannot be relied on. I prefer the second, because the rule matching lives there. Its signature and body have to change to match, and that still needs a look. I won't just blank the name for unverified requests. The alert still has to show the user who is asking.

Creating rules is a separate concern. In answerWhenAlertsDisabled, the answer still goes to the daemon. If the name is unverified, I end the tag on m_road and return before any PAApplication is made. In sendUserChoice, the same early return applies only when automatic is set, since then no one made the choice. A 30-second rule would otherwise speak for the real app. A choice the user made by hand still saves a rule, since the user has seen the warning. In mostra, " (unverified name)" is appended to attributedAppName so the label says so.

Unrelated but small: m_buildMenus hard-codes the slider to 1 through 120, while the configuration is getting its own bounds per setting. I take the bounds from PARange::alertMinutes(), cast to int, so the slider and the stored notificationDefaultTime agree on one source.

A test should save a pass rule for an app path and then send a request from a pid whose name the agent cannot check. It should pin down three things: nothing is answered from the saved rule, exactly one alert is shown, and the processName label reads the display name followed by " (unverified name)". Further tests should check that with alerts off, or on timeout, no rule is stored for that name. For the XPC case, an unverified host should make the whole name unverified.